The main window still treats the engine options, the strength levels, engine-versus-engine matches and the game database as empty placeholders. The engine options dialog, the level menu items and autoplay do nothing. The last database is never reopened at start-up, and it is not closed at shutdown. The main window also cannot load a game from the database window's list, step to the next or previous game, or store the current game into a database. The main window should drive these for real. Then a user can pick engines and levels, run matches, and move games between the board and the database.

Right now the main window header declares several start-up and shutdown steps as inline empty bodies: ApplyEngineOptionControls, ApplyOskeenEngineName, OpenLastDatabase, SelectEngineForVariant and CloseDatabase. ReadSettings already calls OpenLastDatabase after it copies s.database into m_databaseFile, so that call does nothing. The database font is a plain member, m_databaseFont. DatabaseFont returns a reference to it, and ReadSettings and CollectSettings copy it in and out directly. CollectSettings writes m_databaseFile back, and its comment says that should change once the database window owns the file. InitEngines exists in the main window source, but all it does is set the built-in engine's hash size from vantorMemory.

The database window is now a real dialog that keeps no data of its own. It reaches the main window through DatabaseHooks(), and its caption and list come from GameDatabase and GameList. That changes where the truth lives. The open database file and its list font belong to that window and the game database, not to copies on the main form. So I give the header private DatabaseFileSetting, DatabaseFontSetting and ApplyDatabaseFont helpers. DatabaseFont becomes a by-value getter over DatabaseFontSetting, and the settings code goes through these helpers. I keep m_databaseFont and m_databaseFile for now. The settings file still names a database before the window can open it, and the helpers can fall back on those members. I considered keeping the direct copies and syncing them afterwards, but then there would be two records of one fact that can drift apart.

For the database side, the main window needs ConnectDatabaseWindow. It registers the hooks and enables the database menu items, and it must run only once the window exists, since the hooks point back at this form. N7Click shows that window modally in place of this one. LoadGameFromList loads the current list entry at its node and in its variant. It returns false and leaves the board's game alone when the list is empty or the game cannot be read. LoadNeighbourGame takes a step of +1 or -1 and wraps at both ends. StoreCurrentGame writes the current game as game n, where 0 appends. It holds the game lock, because the board and engine threads also touch the session, and it saves new names immediately so the name files stay in step with the index. These need the gamedb header in the main window header, for TGameDatabase and TDbStatus.

For the engines, I move the work into a separate source file and wire it from the constructor with WireEngineCommands, placed next to WireEntryCommands. The new file covers Engineoptions1Click, LevelClick with levels 0 to 4 for LevelM to Level3, and Autoplay1Click. InitEngines moves out of the main window source into that file. EngineAvailability reports what the engine libraries offer, and both the options dialog and SelectEngineForVariant use it. ApplyOskeenEngineName now also records that availability. Match settings live in a TMatchOptions member with a mutable accessor. Its defaults, 100 games and 10 minutes, should come from that type rather than be repeated here.

Edge cases I have to cover. OpenLastDatabase may find the remembered file missing, and it must then leave no database open and an empty list. CloseDatabase runs at shutdown even when nothing was ever opened. Wrapping in LoadNeighbourGame with a one-game list just reloads the same game. If a game fails to read mid-step, the board keeps its game. StoreCurrentGame with n out of range should report a status, not crash.

For tests, I want to pin down several things. A settings round trip should give back the database path and font the window actually holds. LoadGameFromList should return false on an empty list and leave the session untouched. LoadNeighbourGame should wrap in both directions. StoreCurrentGame with n = 0 should add exactly one game, and replacing game n should keep the count. A level click should select exactly one level item.